The main calculator window has no way to open the amortization schedule. A user who has entered a loan has to be able to reach the payment-by-payment schedule from the File menu, from the right-click context menu, and by a keyboard shortcut that works while typing in a field. The schedule should then follow later calculations. This matters because the schedule window is otherwise unreachable from the main window.

Right now createFileMenu adds Reset and the hidden print entries, and createContextMenu adds the same kind of set through addEntry, which gives each action a caption and an icon glyph. I plan to add a schedule entry to both menus. Both get the same caption, "Amortization &Schedule...", with the "calculator" glyph, and the caption goes in one constant in the anonymous namespace so the two menus cannot drift apart. The trailing ellipsis shows that the entry opens a window. Only the File entry gets a shortcut, Ctrl+Shift+A. Attaching it once to the main window's action is enough, and putting it on the popup as well would make the key sequence ambiguous. I still need to check that no field's key table and no other action already claims that sequence, because otherwise the shortcut would not reach the window while a field has focus.

The new members mnuFileSchedule and mnuPopSchedule must be declared in the header, and both triggers need to be wired to whatever creates or shows the schedule window. Tests should show that each route opens a visible "Amortization Schedule" window: the File menu, the context menu, and the shortcut pressed inside edtSalesPrice. They should also show that a pass which ends in a math error leaves the schedule unchanged.